Two layout faults show up in centred boxes. First, a title that wraps onto two lines can be placed low enough that the box is cut at its bottom limit, and the rest of the title spills onto the next page. A heading should never be split like that; it should move to the next page whole. Second, a single word wider than the usable width, such as a long code or an unbroken string, runs past the margins inside a box. Paragraphs already cut such words, and boxes should do the same, keeping everything within the margins and dropping nothing.

Today `blocco_e_controllo` calls `fai_spazio` and then `blocco`. `fai_spazio` counts the lines the text needs and moves to a new page only when `GetY() + distanza + altezza` goes past `GetPageHeight(true)`. The box itself stops earlier, at `GetPageHeight(true) - RISERVA_BOX`. That leaves a strip above the footer where the test passes but the box gets cut, and `blocco` then carries the leftover to a new page. A two-line title that ends inside that strip comes out split across two pages. The fix is to have both checks use the same bottom. I'll add a small `fondo_testo()` that returns the page height less `RISERVA_BOX`, and call it from the space test and from the box height. A box that passes the test then can never be cut by its own limit. I prefer this to adding `RISERVA_BOX` inline in `fai_spazio`, because one helper keeps the two from drifting apart again.

For over-wide words, `DrawTextBox` wraps only at blanks, so a word wider than `larghezza_utile_` stays on one line and overflows. The paragraph path already has `parola_lunga`, but it draws as it goes, and a box needs plain text. So I'll pre-process the text. `parole_tagliate` walks words split on space, CR or LF. Each word wider than the usable width is split into pieces that fit, found with `quanto_entra`, and the pieces are joined by blanks so the box wraps them. The original separators are kept.

There are edge cases. `quanto_entra` always returns at least one byte, so the loop moves forward even when a single character is wider than the width. The loop over words must also handle a trailing separator and an empty input. Cutting by byte could split a multi-byte character. That is worth a look, but it matches the paragraph behaviour, so I'll accept it here.

`blocco_e_controllo` has to cut the text before `fai_spazio` counts lines. Otherwise the line count ignores the extra lines from cut words, and the page-break decision is made on the wrong height. `blocco` also cuts for direct callers. Cutting twice is harmless unless a single character is wider than the width, because text already cut has nothing else wider than the width left, so the second pass leaves it unchanged. The comment on `blocco` in the header should say that long words are now cut.

The test needs to read the PDF back, so I'll use `pdftotext -bbox` and parse the page number and `xMax` of each word. That means the fixture must close the document itself and skip `EndDoc` in `TearDown`. The test builds a bold title about one and a half widths long and places it so that two lines would end inside the reserved strip. It then checks that every "Titolo" word lands on page 2. After that it draws a 100-character W word in a centred box. It checks that the W pieces, joined together, give back all 100 characters, and that each piece's `xMax` stays within the right margin.